The event-search benchmarks no longer build. The crystal set-up step now records what it produces into the run's result, and the event-search options are growing beyond a bare thread count. The benchmarks should compile and measure exactly what they measured before, using the same thread counts, so search performance can still be tracked while the driver gains progress reporting and cancellation.

The benchmark prepares the YIG example the way the driver does. It reads the title, the plot name, the crystal and the primary lines, then calls set_up_crystal(run). It then runs search_events with the options written as {threads}. set_up_crystal now also takes a result record to fill, as the driver does with its RunResult. The benchmark has no use for that record, so I give it a local scratch RunResult that is thrown away. The test helper that prepares runs does the same. The timed work stays the same, because the set-up happens in the fixture and not inside the measured loop.

For the options, writing {threads} relies on the thread count being the first member of a plain aggregate. That is fragile once EventSearchOptions probably picks up progress and cancel hooks like RunEnvironment has. I would rather default-construct the options and set threads by name in a small helper. That matches the search_options helper in the tests, and it keeps any new hooks at their defaults, so no callback costs end up in the timing. Threads keeps its meaning: 0 means all cores and 1 means serial. A check should confirm that both benchmarks build, and that the full-turn crossing count over both passes comes out the same as before.